A batch file or argument that starts with a UTF-8 byte order mark, as some editors write, gets misread on its first line or value. Separately, an empty value or one beyond the number range should get a clear warning on stderr, not just values with ignored trailing text.

Today the verbs pass the raw text straight through. The batch verb splits each line after `std::getline` and only strips a trailing carriage return. Argument parsing pushes positionals as they arrive. So a leading byte order mark sits in front of the first value and spoils it. The value note comes from `engine::PartialReadingNote`. It only covers the part the leading-number rule ignored. An empty value, or one too large to read as a number, gets no word of its own.

I am declaring the helpers in this shared header because both the option-reading file and the batch and convert verbs need them. The mark-dropping helper comes in two forms. The in-place form suits the owned line that `getline` fills, and the batch verb calls it only for the first line, before the carriage return is stripped. The view form suits positional arguments, which stay views without a copy. The mark counts only at the very start of the text. `ValueWarning` wraps the partial-reading note and adds the empty and out-of-range cases. It returns an empty string when the value reads whole, so callers keep their `if (!note.empty())` shape. The number-formats category still skips the warning in `Convert`, `Batch` and `Calc`, and that should stay.

Tests should pin down that a batch input whose first line starts with the mark converts normally, including with a CRLF ending. A positional with the mark should read cleanly. The stderr text should be checked for an empty value, an overlarge value, a value with a trailing part, and a plain number that gets no note.